The "Valeurs normalisées" item on a result's context menu is always disabled, because the standard values window is not yet part of the program. It should open the standard values window for the shown result, so users can find the nearest standard component values for a computed figure.

Right now ProgramResultLinks::canShowStandardValues returns false, and showStandardValues(double) does nothing. A comment says the menu items stay disabled until these two open the window. Now that the v_normalisees window exists, I want the link to open it. I don't want the shell's result_links to include the values window directly. So I'll go through an opener in platform/window_openers.h: showStandardValues calls openStandardValues(value), and main registers v_normalisees::open once with setStandardValuesOpener. That keeps the dependency one-way and lets tests set or clear the opener.

canShowStandardValues can simply return true once the opener is wired in main. I should check what openStandardValues does when no opener is set, since tests reset it to nullptr. The journal windows test has to register the opener in init and close v_normalisees and clear the opener in cleanup. It should trigger "ValeursNormalisees" from the result box menu and check that the window is visible with txtValeur holding the copied result text.